The OpenMeteo header exposes a separate function for each life index (clothing, heatstroke, umbrella). Callers such as the threshold test must branch on the index code to choose one. I want a single code-keyed entry point. Adding or adjusting an index should then mean editing data, not adding another function.

Right now the header declares clothingIndex, heatstrokeIndex and umbrellaIndex. Each one takes the day's value. In the source, each one probably feeds its own band array to the templated bandItem helper, along with its code and name. The test's indexThresholds shows the cost of this: it picks a function through a ternary chain on "ct"/"zs", falling through to umbrellaIndex for any other code. The forecast reader probably makes three separate calls as well. So the code and the function always have to be matched by hand.

I'll replace the three declarations with lifeIndex(code, value). Behind it sits one flat IndexBands table where each row carries its code, with bands ordered highest floor first and an unbounded last row per code. A small IndexNames table supplies each display name. An unknown code has no matching row, so it returns an empty item. The header comment should say so.

The readForecast call sites still need a look and need switching to lifeIndex. The test can call lifeIndex directly. It should keep pinning boundary values to their exact level. An unknown-code case returning an empty item would be worth adding.